The run-control source does not follow the project's agreed layout. Short guarded returns and throws sit on two lines, closing-namespace comments have one space before the slash instead of two, and some conditions are wrapped even though they fit the wider line length the project now uses. The goal is to bring this file, along with the test helpers and tests that share its style, in line with that layout. Nothing in how runs, checks or repaints behave may change. The point is that automated formatting stays clean and later reviews show only real edits.

Right now the file mixes two styles. Early exits like `if (!Check(host)) return;`, the `painting_ * kShareDivisor > now - start_` guard in `RepaintBudget::afterFile`, the `kSystemFileNames` loop in `Check`, the `kAllFilesMaskText` test and the `walkError` rethrow in `runAllFiles` all put their single statement on its own line. The closing `} // namespace` comments use one space. The layout the project wants keeps a short, brace-less if on one line when it fits, puts two spaces before a trailing comment, and allows longer lines. So the two compound conditions in `Check` fit on one line now.

I am treating this strictly as a formatting pass. Every condition, operand and statement stays exactly as written. Only whitespace and line breaks move, so short-circuit order in `Check` is unchanged: a system-name question comes before the mask question, and a No still stops it early. The catch-all in `runAllFiles` still rethrows only when no `walkError` was recorded, and the stored error is still rethrown afterwards. I am not touching comments or lambdas, and I am not restructuring anything, because any real edit would be hidden inside a whitespace-only review.

The same layout has to reach the files that live next to this one. In the fake run host, short ifs collapse, trailing comments realign, and `equalIgnoringCase` rewraps. The `Check` case table and the settings-file tests re-break their long initializers and string literals, one element per line where a list no longer fits. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing `Check` table and run tests should pass unchanged, and that confirms behaviour is identical. A formatter check in the build would keep the layout from drifting back.